Source files across the project are formatted inconsistently: single-statement loop bodies sit on the same line, data tables are packed by hand, and trailing comments and access specifiers vary in spacing. Bring every file, tests included, to one consistent formatting style so that reviews are not cluttered by whitespace noise. Behaviour must not change.

In the size-formatting test, the `cases` table for `SizeToStr` is hand-aligned three entries per row. The loop that checks each `Case` keeps its `EXPECT_EQ` on the same line as the `for`. Other files have the same kinds of drift. Some `for` and `while` bodies sit on one line, and trailing comments use two spaces before `//`. `public:` and `private:` are flush with the class, and some long expressions wrap at different widths. I want one formatter configuration applied everywhere, not piecemeal hand edits that will drift again.

For this test, that means letting the formatter re-pack the table into wider aligned columns, which comes out at four entries per row. The loop body also moves onto its own line. Every byte count and expected string, such as "1.00 MB" or "-5 B", has to stay exactly as it is. So does the comma-locale section that follows. Only whitespace may change. No new test is needed. The existing `SizeToStr` tests and the rest of the suite should still build and pass unchanged, which is the proof that nothing but layout moved.